The spin value model has no way to handle the mouse wheel, so scrolling over the control does nothing. Wheel turns should step the value up or down like the spin buttons, one step per standard notch. Partial notches from high-resolution wheels should add up instead of being lost. With TrackSpin off, a single turn of several notches should raise one change notification, not one per step. Bounds should clamp as they do for other steps, and a read-only control should ignore the wheel. This matters because users expect the wheel to work on a numeric spin field.

Right now the model takes key presses, spin clicks (UpClick, DownClick), spin-button presses and releases (SpinMouseDown, SpinMouseUp) and focus changes, but nothing for the wheel. The host passes an angle delta, and the tests take 120 as one notch. Small deltas like 40 come from precision wheels, so I need to keep a running remainder in the model. I will add WheelTurned(int angleDelta) and an FWheelRemainder field. The sum goes in long long so it cannot overflow. I divide by WheelNotch, and C++ division truncates toward zero, so the leftover keeps its sign and turning back cancels earlier partial input. If FReadOnly is set, the wheel does nothing.

The question is how to fire the steps. Calling UpClick or DownClick once per notch would probably notify on every step when TrackSpin is off, which is wrong for one gesture. Copying key press and release would tie the wheel to keyboard state. The spin machinery already groups steps under FSpinning and notifies when SpinMouseUp ends the spin. So I set FSpinning, run the steps, and end the spin only if I started it. If a key or button is already holding a spin, it keeps going and ends with its own release.

For edge cases, clamping should come for free because UpClick and DownClick already honour the bounds. An empty value stepping down should act as DownClick already does. A leftover under one notch steps nothing and ends no spin. The fuzzer needs a new branch, so the modulus goes from 21 to 22 and the new branch feeds deltas in -400..400 to the model checks.

In the script test I will add letters for a notch down (Y), a third of a notch up (w) and three notches up in one call (H). Five thirds should step 10 to 11 once and leave two thirds unused. With TrackSpin off, three notches should give 13 with a single change. From 15 in a 1-decimal range topping at 16, three notches should clamp to "16.0". From a blank value, one notch down should give 16, matching what DownClick does on an empty value.